The show log beside each show file ("<show file>.log.csv") does nothing yet. Nothing is written to it, the report comes back empty, Clear Log does nothing, and no log problem is ever shown to the operator. The document should keep that log as shows are opened, closed, saved under a new name and edited, and as the program starts and ends. The report for a show day, or the latest one, should be built from what the log holds. Operators need this to see afterwards what really happened during a show, not only what was planned.

Right now the document only exposes the log. LogPath computes the file name from m_path. LogProblem returns a static empty string, Report ignores its day argument and returns an empty TShowReport, and ClearLog returns an empty string. Nothing owns a logger, so the timer's activity and the document's own lifecycle leave no trace. I want the document to own a TShowLogger, built after m_runner so it can watch it, and to forward the logger's Changed to the document's Changed so the UI refreshes when a log problem appears.

The logger needs dates and times. I'm adding an optional IWallClock* to the constructor so tests can pass a fake one. When it is null, the document makes and owns a TSystemWallClock. The posting function is captured by the writer's lambda through std::move, so I have to hand poster to the logger before that move.

The lifecycle events belong to the document, because only it knows when a show file comes or goes. I'm putting all of that in one helper, MoveLog(path, detail). It works out the log file for a path, or empty for none, and does nothing if the logger already follows that file. Otherwise it records "Show Closed" in the current log, switches paths, and when the new path is real it records "Program Started" the first time and then "Show Opened" with the detail. A bool exchanged on first use keeps "Program Started" to once per run. It goes before the first show opened, not at construction, because at construction there is no file to write it to.

Open calls MoveLog with nothing before Reset, so "Show Closed" lands in the old show's log before the runner is reset for the new show. Then it calls MoveLog again with the new path and the file's base name. If reading the file fails, the function returns early and the old log stays as it was. New and Close detach the log; Close does so after Flush. SaveAs moves the log with the detail "saved as", but only when the path actually changes, and before m_path is updated. Re-saving to the same file must not close and reopen its log. Record and Step tell the logger the show was edited, so undo and redo count as edits too. The destructor logs "Program Ended" and resets the logger explicitly, before the writer and before the runner it watches. Logging "Show Closed" or "Program Ended" with no path set is probably dropped by the logger, and I still need to confirm that.

Report takes the logger's Wait first so everything queued is on disk, then reads the log file. A read error is treated like a missing log and gives an empty report. Otherwise it passes the events to BuildShowReport with the current show and the day. Day is filled in when asked, and ShowName always comes from the show file's name, since the log doesn't know it. ClearLog and LogProblem delegate to the logger. A public FlushLog exposes the same wait, so callers and tests can check results deterministically.

Tests with a fake wall clock should cover these cases. The first open writes "Program Started" then "Show Opened" with the file name. A second open closes the first log and opens the second without another "Program Started". Save As to a new path closes the old log and opens the new one with "saved as", while Save As to the same path changes nothing. Close and New end the log. Destroying the document writes "Program Ended". Report carries ShowName and the requested day even with no log file, and undo and redo reach the logger as edits.